The simulator's trace events are built as free text. Each place writes its own printf-style pattern into a fixed buffer and prefixes "event " at the end. Nothing gives events a common shape: the key=value layout is repeated by hand, longer lines can be cut off by the buffer, and integer widths need casts to match the pattern. I want every simulator event to be a trace record with a name and ordered fields, written by the same formatter as other trace lines. The text must stay exactly as it is today, because readers of the trace depend on it.

Today the node controller builds its switch, rest, move-start and stale-rest events with a local `format` helper. That helper wraps snprintf into a 256-byte buffer. The position and angle come from `where`, which returns "pos=%d angle=%.3f" and is spliced into each pattern. The 64-bit counts are cast to long long to fit %lld. The rig core builds its own events by string concatenation, so the same convention exists in two forms. `addEvent` only accepts finished text and prepends "event ". The trace layer already has `trace::Record` and `formatBody` for callbacks, so events are the odd one out.

The root problem is that an event is a string by the time anyone holds it. Its name and fields are flattened early, the buffer size limits it silently, and there is no single place that decides how a key=value pair is written. I will change `addEvent` and `RigCore::event` to take a `trace::Record` and let `formatBody` produce the text. Every event then goes through one formatter. I'll add a small constructor in the trace layer for event records, plus a helper for fixed-decimal numbers so the angle keeps its three places. The config description probably also wants a shortest-form number helper in place of %g.

One alternative is to keep the strings and just enlarge the buffer or switch to std::string concatenation everywhere. That fixes truncation but still leaves each caller choosing spacing and keys. Another is a variadic helper that takes alternating keys and values, but a vector of fields reads better and allows appending. Inside the node controller I'll replace `where` with a builder for the common prefix. It takes the event name, the node id, the state and an optional list of fields that go between the node and the position, then appends pos and angle. Switch needs entered and ext_stop before pos. Move-start needs steps and dir before it. Rest and stale-rest push their remaining fields after.

Field order is the edge case that matters most, because the text must not change. Switch must stay node, entered, ext_stop, pos, angle. Rest must stay node, pos, angle, by, report, rest_count. Move-start must stay node, steps, dir, pos, angle, then microstep, start_speed, max_speed, accel, decel, ext_stop. Stale-rest must stay node, pos, angle, move_count. Move-start and stale-rest must still report the `before` state, not the state after `sim::startMove`. The five integer settings can go through a small key/value table so they cannot get out of order. `std::to_string` on int64_t removes the long long casts. The angle must go through the three-decimal helper, never `to_string`, or it gains six decimals.

Beyond this file, `addEvent` in the outbox header has to include the trace writer header. RigCore's online, offline, bus-open, bus-closed and fault events move to records. The hand faults need care because their detail used to be a string with a leading space. It becomes a field list appended after node and fault, with degrees and angle at three places. `<cstdio>` is no longer needed where snprintf goes away. I'll check that `formatBody` for an event kind really writes "event NAME key=value ..." with single spaces, since everything depends on that.

A test should pin the exact line text for each node event and the rig core events, against the strings the old code produced: field order, "up"/"down", "armed"/"off", "stopped"/"no", and angles at exactly three decimals. It should also cover a move-start whose fields together run long, to confirm nothing is cut off.